Closing all windows programmatically destroys each window outright and skips the page's close handling. A page that listens for close requests never gets to do its close work. Closing all windows should act like the user pressing the close button on each window, so pages can finish cleanup first within the usual close deadline.

Right now `on_delete` holds the decision about whether the page keeps the window open. It asks `shell_.host().close_requested(label())`. If that returns true, it returns FALSE so GTK destroys the window. Otherwise it starts `close_deadline_` and returns TRUE to hold the window. `GtkShell::close_all_windows` skips all of this and calls `destroy()` on every window, so pages never see the request. I'll move that decision into a member, `page_holds_window_on_close`, and have `on_delete` simply return its result. Then I'll add `close_now_or_when_page_is_done`, which calls `gtk_widget_destroy` itself when the page doesn't hold the window. That way the programmatic path and the delete-event path share one rule, instead of the shell copying the host query and deadline logic.

The shell side then loops over `labels()` and calls the new method. It guards against `window(label)` returning null, because a window may already be gone if an earlier close destroyed it. A test should check two things. First, a page without a close listener is destroyed at once. Second, a listening page keeps its window until it finishes or `close_deadline_` fires, and I still need to look at what that deadline does when it runs out.